The whole-scene reference check covers square canvases only through the tiny 72×72 case with its special settings. No ordinary-sized square scene with default settings is checked, so a regression in how rings lay out on a square canvas could go unnoticed. I want one.

WholeScenesMatchTheirReferencePictures walks a table of scenes, renders each, and compares it with its reference picture. The existing rows are wide canvases like 400×300 and 240×160, plus tiny_rings, which is square at 72×72 but sets the value 0x0005 and deliberately probes sub-pixel ring sizes. Nothing exercises a plain square frame where width and height are equal and no special value is set. I add a square_rings row at 100×100 with a zero in that slot. Its values after that mirror tiny_rings: a 0, then a 4 in the slot the comment calls stripe strength, then zeros. That way the only differences from tiny_rings are the size and that setting.

This is one more table entry, not a separate test, so it uses the same render-and-compare loop. The matching reference picture for square_rings has to exist where the loop looks for it. I still need to check how it is produced and confirm it shows rings as expected. I put it on the line with ground_32 to keep the table compact.